When a window's web process crashes or is killed for using too much memory, the shell is never told. The window stays frozen on its last frame. We want the shell to learn of it and reload the page. We also want per-process memory limits to be configurable, so that long-running windows stay bounded.

In this file, GtkApplication builds its GtkWindowLayer with Events that carry only close_requested and emptied. build_application creates the WebProfile from the data directory, cache directory, serve_page and compositing. Nothing routes a web process ending back to the shell's hooks, and the settings give no way to pass memory-pressure values to the engine. I am adding a web_process_ended event to the layer's Events and wiring it straight to hooks_.on_web_process_ended. The layer probably turns WebKit's termination signal into a WebProcessEnd reason and the label. The shell then decides what to do, which for now is to reload.

The memory settings go through the profile rather than the layer. WebKit applies memory-pressure settings only to processes the context starts after it exists, so they have to be given when the profile builds the context. I pass settings.web_process_memory as an optional: none keeps the engine's defaults. WebProfile::create then has to accept that optional.

An empty hook, such as the one the page test uses, has to stay harmless. It is worth a look that the layer checks the std::function before calling it. A test should show that a crash or a memory kill reaches the hook with the right label and reason, and that an unset memory setting leaves the engine alone.